The Focus and Settings tabs of the pet's HUD do not keep in step with the rest of the card. When the interface language or the light/dark appearance changes, the Care and Collection tabs pick up the new texts and colours. The Focus and Settings pages are built outside the HUD by the application and never take the HUD's look, so they can show stale language or the wrong scheme. All four tabs should follow the HUD's language and colour scheme the same way. That keeps the card consistent when a user switches language or goes dark.

Today the HUD view asks `HUDSources` for a `HUDTabPages` pair of builder callbacks. The app delegate fills those callbacks with lambdas that create a `FocusTabView` and a `SettingsTabView` from its own services. Each builder receives only a parent widget, so the pages never see the `HUDLook` the view hands to Care and Collection. The view stores all four in `std::array<QWidget*, 4>`, falling back to an empty `QWidget` when a builder is unset. Among the pages, its `refreshAll` only calls `refresh()` on `m_care` and `m_collection`. The Focus and Settings pages therefore have no path to receive the current language and scheme, and nothing refreshes them. That is the bug.

I could keep the builder callbacks and widen their signature to pass the look, but that still leaves refresh outside the view's control. It also keeps the odd empty-widget fallback. The simpler shape is for the view to build Focus and Settings itself, as it already does for Care and Collection. So `HUDSources` grows the dependencies those pages need: pomodoro, breathing, calendar, daily summary, URL opening, clock, storage, launch-at-login and sound. It also gains the two callbacks Settings used to get from the delegate, `onAdoptAgain` and `hasTray`. Both default to empty functions, and the comment on `hasTray` says an unset one means the desktop has a tray. `appearance` has to become non-const, because the pages take a mutable `Appearance&`. With every page being a `HUDPage` (the header now includes `HUDPage.h` instead of `HUDKit.h`), `m_pages` and `page()` can be typed as `HUDPage*`. Then `refreshAll` can loop over all four.

Elsewhere, the delegate's initializer swaps the builder lambdas for the plain references and the two callbacks. The view's constructor builds both pages with `m_look` and uses `WidgetKit::setTransparentScroll`, since `HUDKit` is going away. The focus-page test scene should stop constructing its own breathing engine and launch-at-login fakes; it can reuse the scene's HUD model and keep a local `HUDLook`. Pages tested outside the HUD view need a small helper there that reacts to language and dark-mode changes and refreshes them, as the view does.

A test should switch to Indonesian and dark mode and then check a Focus label and a Settings label. The `focusSprintLabel` should read "Sesi Terselesaikan:" and the `settingsLanguageTitle` should read "Bahasa Aplikasi". Both should use the dark secondary text colour. That pins down that the texts and palette come from the HUD's look rather than from state the page captured when it was built.